Tool windows (short session, bankruptcy, promotions, statics) open as free-standing top-level windows wherever the window system drops them. They have no tie to the main window, can hide each other, and their menu shortcuts don't work. The program needs a way to parent, place and wire each new tool window before it first appears.

Today the tools module's `open` template makes the window with `new Window()` the first time and then shows, raises and activates it. Nothing from the program outside the tools module runs in between. The tools code does not know the main window or the menu bar, and I want to keep it that way. So rather than passing the main window in, I give the header one optional callback. It takes a `QWidget&`, is stored by `setNewToolWindowHook`, and `open` calls it only when a window has just been constructed, before `show`. A reopened window keeps the parent and position it already has. An empty hook leaves things as they are now, which suits tests and standalone use.

In the header I only forward-declare `QWidget` and include `<functional>`. The implementation moves the hook into a global. On the program side, the wiring object installs the hook and clears it in its destructor, so the hook never outlives its owner. A test should check that the hook fires once per construction, not on a second open of the same live window, that it fires before the first show, and that an empty hook is harmless.